The message window tests repeat themselves. Several cases check the same behaviour more than once: a procedure hook is exercised through both Dispatch and a self-send, the "no window" handles are checked in four hand-written lines with differing expectations, and two separate tests each stand up a window per loop when one connection could serve both purposes. I want the suite leaner, with each behaviour checked once and clearly named. Coverage must not drop: the hook chain, the no-window answers, the batched replies and the two-second partial-frame close must all still be checked on both loops.

In AProcedureReplacedAndPutBackCallsTheOneItReplaced the original procedure is first checked through Dispatch, then the hook is checked through Dispatch and again through SendMessage to the window's own handle 501, so hooked climbs to 2. The direct Dispatch before hooking adds nothing: the hook forwarding to previous already proves the original returns msg + 1000. The self-send is the interesting path, since it calls the procedure directly, so I keep only that one. The hook count then reads 1 after the send and must still read 1 after previous is put back and WM_SYSCOMMAND is dispatched. The CallWindowProc with an empty procedure returning 0 stays.

In the endpoint test the observer probes 502, 999999, 0 and -7. Today 502 is sent with wParam 1 and checked for SendStatus::NoWindow, 999999 is sent with wParam 0x0F080000 and checked likewise, but 0 and -7 are only checked for Result() == 0. That last check is weaker: a zero result does not say why the send produced it. I fold the four into one loop over WindowHandle values, all sent with wParam 0x0F080000, all expecting Status == SendStatus::NoWindow, streaming the handle into the failure message so a failing case names itself. This makes the test pin down that zero and negative handles are reported as no window rather than merely answered with zero. If that does not hold for 0 or -7 I will find out at once. The IsWindow checks around it stay as they are.

The larger change merges TwentyRequestsInOneWriteGetTwentyReplies and APartialFrameFollowedBySilenceIsClosedAfterTwoSeconds. Each one loops over Loop::Poll and Loop::Qt and opens its own directory and window. The second test also opens a "between" client that sends a whole request and then goes quiet, to show that idleness between requests is not a partial frame. The batch client of the first test already is exactly that: after its twenty replies it sits quiet. So I reuse it in place of "between", and the one test on the counting window does both jobs. The new name and a comment above it say what it covers.

The order matters. The batch writes Requests(20), I pump until handled reaches 20, read all twenty replies and decode each as its index. Only then do I open half and silent, write the first 11 bytes of a header to half, and take the start time. Since there is no longer a between reply to wait for, I pump until IncomingConnectionCount() is 3, meaning batch, half and silent, and assert that. Then I pump with the 6s cap until the count changes, and expect at least 1900ms to have passed, the count to be 2, and half to read nothing and be closed. Silent never sends, so it must survive.

At the end the batch connection writes one more header and I pump, reading with a 10ms timeout until a 4-byte reply arrives. That proves the quiet connection was not swept with the partial one. The extra request bumps handled past 20, which nothing checks afterwards. The separate EXPECT_EQ(handled, 20) and the Connected() assertion are redundant next to the reply-size assertion, so they go.

The point of the test that must hold is unchanged: replies to a burst larger than the per-turn limit all come from the buffer without further input, a partial frame is closed after two seconds on both loops, and an idle connection between whole requests is kept.